Several source files each define their own file-local log target constant, and some a failure helper, under the same names. When sources are compiled together into one translation unit, those names probably collide and the build breaks. Every file should build cleanly that way, and log output must stay exactly the same.

This file keeps a file-local constant `kTarget` in an anonymous namespace, set to "zelkor_edge_daemon::lb::apply", and `save_lb_lkg` logs "LB LKG saved to {}" under it. The other lb and amqp method files follow the same pattern with their own `kTarget`, and the rules and bootstrap methods also each have a local `failed` helper. An anonymous namespace only isolates names per translation unit. If several files are merged into one, which is probably how the build combines them, these become redefinitions. The haproxy file even uses the same "lb::apply" string under the same name.

I want to give each constant a name tied to what its file does, here the LKG. One shared "lb::apply" constant in a header would tie two files together just to save one literal, and turning off combined builds for these files only hides the problem. The target strings and message texts have to stay exactly as they are, so log filtering does not change. Every use in this file has to be updated. The check that matters is a combined build that compiles, with log targets unchanged.